The profile-creation dialog and the profile editor tell the host query layer how to commit by passing a bare true or false. At call sites like writeStatements(rows, true) nobody can tell what the flag means without looking up the parameter, and because it is phrased as "no commit", it is easy to flip by mistake. Commit behaviour should be stated by name wherever statements are sent to the host, so the code reads correctly at a glance. Every existing call must keep exactly the commit behaviour it has today.

Right now TNewProf3::writeStatements(statements, bool noCommit) loops over the list, skips empty strings, and sends each statement to HostQuery::execute on its own, passing the flag through. CreateProfile passes false for the file-filter, threshold and QSQSRVR inserts. AddFilter and AddJobs pass true for the filter rows and the YKFILTPROF link inserts. TeditProfile does the same, calling HostQuery::execute directly with a literal true. The calls differ only by a negated boolean, so the meaning lives only in the parameter name, and that name is itself a negation.

I'm replacing the boolean with a named commit mode in HostQuery and using it at every call site. Literal true becomes Commit::Each and literal false becomes Commit::AfterQueue. I could have left the bool and added comments, or split writeStatements into two functions. But the meaning belongs to HostQuery::execute, and the editor calls it directly too, so a type owned by HostQuery fixes every caller the same way. writeStatements should just take the mode and pass it along unchanged rather than translate it, so there is only one vocabulary.

The header now names HostQuery::Commit in the writeStatements declaration, so it has to include hostaccess/HostQuery.h. The .cpp then gets it through the header, and its own include of HostQuery.h can go. In the editor, calls that rely on the default second argument, such as HostQuery::execute(inserts), should stay untouched. I still need to check that the enum's default matches the old default for the boolean. I also need to find any other callers of execute that pass a boolean, because they will stop compiling or, worse, convert silently if the enum isn't scoped.

The main risk is getting the mapping backwards, since true meant "no commit" and now maps to Each. So I'll check each site against the old literal rather than against my reading of the names. The behaviour to pin down is the commit pattern for a new profile: file filter and threshold inserts go in with AfterQueue, and filter rows and YKFILTPROF links go in with Each. Empty statements should still be skipped, and a failure should still stop the sequence and return false.